Long operations show the "Processing..." indicator and the wait cursor. But the indicator may not be painted before the work starts. It and the cursor can also stay up when the work throws. Callers cannot put status text on the indicator. Every long operation should get the indicator and hourglass reliably and lose both on every exit path, including exceptions.

Today the header offers only ShowProcessingForm, CloseProcessingForm and ProcessingForm. So each caller pairs show and close by hand and handles the wait cursor separately. An early return or an exception between them leaves the borderless indicator on screen. Showing the form also does not guarantee it is painted before the caller blocks the event loop. I want a scope object that shows the form, owns a TWaitCursor member, and calls CloseProcessingForm in its destructor. It is non-copyable so the close cannot run twice. The constructor pumps pending events with ExcludeUserInputEvents. That is enough to paint the form, but a click queued meanwhile cannot start other work inside this one.

I also want ShowProcessingText, a no-op when no form is up, for status text. Existing manual show/close pairs probably need converting, which still needs a look. Tests should pin down that the form is gone after an exception inside the scope, and that the text call is harmless with no form.